The export text-encoding check has its own full copy of the UTF-8 validation rules: lead-byte ranges, the limits on the second byte for overlong, surrogate and out-of-range forms, and truncation. That logic almost certainly lives elsewhere in the core too, and two copies can drift apart. The export check should accept and reject exactly what the project's shared UTF-8 handling does, with its current results unchanged.

Right now isUtf8Text walks the buffer and steps over ASCII bytes. For any byte at 0x80 or above it sets beyondAscii and works out the sequence length from the lead byte. It also picks low and high bounds for the second byte: 0xE0 requires 0xA0 or more, 0xED allows at most 0x9F, 0xF0 requires 0x90 or more, and 0xF4 allows at most 0x8F. It rejects sequences cut off at the end of the buffer and uses continuesCharacter to check the remaining bytes. This is a complete UTF-8 decoder step inlined into a GUI helper. I want to replace it with a call into core/base/utf8.h, using a helper that returns the length of the sequence at a position, or 0 if the sequence is invalid.

The loop keeps its shape. It wraps data and size in a std::string_view, steps over ASCII as before, and returns false when the length is 0. It still returns beyondAscii, so pure-ASCII input keeps giving false. Before I rely on utf8SequenceLength I need to check that it enforces the same rules. It must reject C0, C1 and F5 through FF, apply the same second-byte bounds, treat a truncated tail as invalid, and never read past the view. I also need to check whether continuesCharacter is still used anywhere once this code no longer calls it. Tests should cover overlong forms, surrogates, values above U+10FFFF, a multibyte sequence cut off at the end, ASCII-only input, and valid mixed text.